When the results folder has disappeared, for example because the share is gone, or the lock file cannot be made for some other reason, the pupil is told that another program is writing to the file. That is false and points them the wrong way. The pupil should see that message only when another writer really holds the lock. In every other case they should get the real reason the write failed.

Today `lockOf` gives back the lock when `tryLock` succeeds or when the error is `PermissionError`, and it returns null otherwise. The caller probably turns null into `busyReason()`. That covers `UnknownError` too, which a folder that no longer exists probably produces, so a vanished share is reported as "another program is writing". Only `LockFailedError` actually means someone else holds the lock. So I flip the test: null only for `LockFailedError`, and the lock object for anything else. The write then runs on its own and either fails with the system's reason or, as it already does for a folder nobody may write, writes each row whole. Listing more error kinds one by one would miss whatever the system reports next. I still need to check that callers don't treat a returned lock as one that is held.

The test should pin down that the reason starts with "друга програма" exactly when another lock holder is present. It should also cover a gone share, and a file Excel keeps open for reading only, where the real reason must appear. Those system reasons sit inside a Bulgarian sentence, so they should begin with a small letter.